When an Ogg file is damaged, the loop-tag tools say nothing about it. This covers a download cut short (ending partway through a page or between two pages), a page whose bytes have changed, or a page that has gone missing. The user only sees the effects: a loop that seems cut short, or a length that doesn't add up. They are never told the file itself is broken.

The report should say plainly that the file is damaged, what kind of damage it is, and where the stream breaks off. Where the pages allow, it should also say how much of the announced length is actually heard. Whole files and chains of whole files must not be flagged.

Today `ReadOggLoop` gathers the facts about an Ogg file: its frames, its rate, and the links of a chain. `ExplainLoopTags` turns those facts into warnings. None of those warnings is about the pages themselves. A truncated file therefore shows up only indirectly, as `kLoopCut` or `kLoopCutShort`, and the user has to guess the cause. What is missing is a walk over the pages that checks them as a container: that each page's checksum holds, that page sequence numbers run without gaps, and that the stream reaches its last page instead of simply running out of bytes.

I want this walk to be its own step, `WalkOggPages`, which takes the raw bytes and returns a result that can say `Damaged()`. `ReadOggLoop` then carries that result in its facts as `pages`. That lets `ExplainLoopTags` set a `damaged` flag and add exactly one `TagWarning::kDamaged` warning. The sentence itself is built by `OggDamageText` from the page walk, the decoded frame count and the rate.

I prefer one page-level walk over trying to infer damage from decoder errors. The decoder may skip a bad page silently, and it cannot tell a cut inside a page from a cut between pages.

The wording distinguishes the cases so the user learns what happened. A cut inside a page says how many bytes into the page the file ends: "(the file ends 20 bytes into a page)". A cut between pages says "(no page ends it)". Both continue with "it breaks off at …". A changed byte reads "a page is damaged". A removed page reads "a page is missing at byte …".

When pages after the damage survive, their granule position still tells the announced length. For a page in the middle with a flipped byte, `lastGranule` should equal the full frame count. The text can then set what is heard against what was announced, in the form "of %.2f s announced (50%)" when half is heard.

Chains are the main edge case. A file made of two whole streams one after another is legitimate and must not read as damaged, even though its page sequence restarts. I expect the walk to have to treat each new stream on its own terms. I also need to check that the checksum case doesn't double-report as a missing page.

Other tests have to follow. The existing tag-explanation case "cut short", a chained file cut short, now expects `kDamaged` among its warnings, between `kLoopCut` and `kLinksLeftOut`. The tools' headers are also moving into subfolders (tags, sound, cli, loops), so this file's includes change to `tools/tags/...`. It also pulls in `tools/sound/TextFormat.h`, because the test uses `Format` to build the expected announced-length phrase.

The test should encode a tagged file with many small pages, at least seven, and take the middle page. From it, it derives six inputs: whole, chained, cut 20 bytes into the page, cut at the page's start, one byte flipped, and the page spliced out. For each input it pins down `Damaged()`, the leading text of the message, the explanation's `damaged` flag, and that `kDamaged` appears exactly once or not at all. Finally it checks `lastGranule` and the announced-length phrase on the flipped file.